Several video-editor test suites each carry their own copy of the same COM and WIC setup: they initialise COM for the thread, create a WIC imaging factory, then release it and uninitialise COM. Some of them also carry their own ad-hoc code for decoding a saved picture back into pixels. The copies have begun to drift, for example in pixel format and in how much of the image is read. I want a single shared test base that owns this setup and the pixel read-back, so the suites stay consistent and new picture tests are short to write.

Right now the overlay painter test declares EditorOverlayPainterTest on testing::Test. Its SetUp calls CoInitializeEx apartment-threaded and CoCreateInstance for CLSID_WICImagingFactory into wic_. Its TearDown resets wic_ and calls CoUninitialize. It also has a protected Read helper that decodes frame 0 of a file, converts it to 32bpp BGRA and copies the whole image into a vector, returning an empty vector on any failure. The logo loader test repeats the same setup without the reader. The editor window fixture interleaves the same calls with its D2D and DirectWrite setup. The video test decodes a JPEG by hand and reads one pixel as 24bpp BGR.

I'm moving all of this into a shared WicFixture in tests/support/video-editor. It owns wic_, the COM init and teardown, and a ReadPixels(path, format, w, h) that takes the target pixel format instead of hard-coding BGRA. For this file, the fixture then becomes an empty subclass, the ComPtr using-declaration goes away, and the one call site becomes ReadPixels with GUID_WICPixelFormat32bppBGRA. That keeps the existing pixel indexing at (row * 50 + col) * 4 valid.

A plain helper function would be an alternative, but then COM lifetime still has to be handled in every suite. A base fixture handles that once. The editor window fixture is the tricky case. It sets APPDATA first, then calls WicFixture::SetUp, and has to return early on HasFatalFailure, because an ASSERT inside the base SetUp only exits that function. On the way out it must release the window, DirectWrite and D2D before WicFixture::TearDown uninitialises COM. The video test switches to full BGRA read-back, so its pixel offset changes to 4 bytes per pixel, and it should assert the buffer size before indexing.

The tests themselves should keep pinning down the same facts: the logo's 50×40 size and its straight-alpha colours, and the JPEG's 64×48 size and its centre colour within tolerance. ReadPixels returns an empty vector on failure, so callers need to check the size before indexing.